Pictures read into notes never leave memory today. Their stored bytes and decoded images stay until the whole store is cleared, even after every note that showed them has dropped them. The store should let a picture go once nothing can bring it back. A picture that is still in some note's text, in an undo or redo step, or in a copied selection waiting to be pasted must stay.

The store maps each picture name to its RTF group and back, and it keeps a byte-bounded list of recently decoded images. The only way to release anything is `forgetPictures`, which clears everything and suits the fuzzer, not an editor. I need a sweep that keeps a given set of live names. The callers build that set from every open document, so the header needs a helper to collect the names from one document. If a document has undo or redo steps, its `allFormats()` still holds the image formats of removed text, so I take every picture-scheme image name from there. Otherwise I walk the fragments of its text.

The clipboard is another place a picture can live, and it is outside any document. A copied selection therefore needs a counted hold on its names, taken for as long as the mime data exists. A holder type that cannot be copied and is counted in the store under the mutex covers this. It also needs a helper that lists the names in a selection range. A forgotten name must never be handed out again, otherwise an old format could point at different bytes. Tests should cover a picture shared by two notes, one brought back by undo, and one that is copied, deleted and then pasted.